When a program fails at runtime, on the interpreter, the VM, or a spawned thread, the error report is built with heap allocations. If the failure is itself running out of memory, the report may never appear. The report should always reach standard error, and lines from different threads must not interleave.

Today the top-level runners pass result.error().display() or to_string() to write_err_line. report_thread_error builds a std::string line and fwrites it. Every one of these paths concatenates strings on the heap. When the failure is exhaustion of memory, and the program's globals or other threads still hold that memory, the concatenation can throw. Then nothing is reported. I'll declare a noexcept write_stderr_line in this runtime I/O header. It takes a span of string_view parts and copies them into a 4 KiB stack buffer with a trailing line feed, then writes that with a single fwrite so concurrent lines stay whole. A line that doesn't fit is written part by part under a static mutex, one long line at a time.

Callers must supply parts instead of a joined string. So VmError exposes its prefix as a constant, and the interpreter error gets a non-allocating parts builder that formats line and column with to_chars. report_thread_error gains a span overload, and both overloads become noexcept. Tests should check that the parts joined equal display() and to_string(), and that a line longer than the buffer still comes out intact.